Inserting into a map tree whose value type needs a converting initialisation does not compile. For example, `tree<str, u64>::insert(key, 1)` fails because the int argument is rejected. Callers expect ordinary conversions, such as int to u64, to work when a node is built.

Today node_init takes one parameter pack and forwards every argument straight into the node's brace initialiser, between the three null links and the trailing balance 0. Brace initialisation rejects narrowing. Once a literal like 1 has passed through a forwarding reference, it is an int&& and no longer a constant expression. So int into a u64 member counts as narrowing and the build fails, even though the value fits. Spelling out the conversion at the call site would work around it, but it would push the burden onto every caller.

I'll split the parameters into a key and a value pack, and construct K(...) and V(...) explicitly before handing them to the aggregate. The void-V set case gets its own branch through if constexpr. A static_assert checks the arity: a set takes only a key, a map takes a key and one value. One thing to weigh: a functional cast with a single argument also admits explicit conversions. The new test should insert an int literal into tree<str, u64> and read back 1u through find.